The transfer windows get their engine messages as bare numbers with a loosely typed payload. Each handler has to guess and check what it was handed. A payload of the wrong type is quietly dropped, or the question is abandoned, and the compiler catches none of it. Answers come back just as loosely, so every caller on the engine side has to check them again. The parallel-transfers window also reaches into the engine's transfer pool directly. I want transfer events and questions whose shapes are known at compile time, answers whose types match their questions, and the threads window kept out of the pool's internals.

Right now `TransferWindows::handle` switches on `WindowMessage::n` and reads meaning out of `wParam` (`== 1` for shown, or for status-only progress). The handlers that take a payload then `std::any_cast` it. `overWriteResumeWindow` and `diskFullCheck` have to abandon the reply when the cast fails. `updateDeleteWindow` falls back to an empty name. The reply itself is an untyped `AnswerSlot`, so `TransferBatch` casts the answer back out of a `std::any`. That means two guesses per question, and a mismatch on either side turns into a silent "no answer". Nothing checks that the message number and the payload type belong together.

The engine already has a typed event set that I can use: `SessionEvent`, with `ev::TransferWindow`, `ev::TransferProgress`, `ev::Deleting`, `ev::PoolChanged`, `ev::PoolWindow`, and `Asked<Q>` carrying a question together with an `AnswerSlot<T>` of the matching answer type. I'll rewrite `handle` as a `std::visit` over `Overloaded` lambdas and add a catch-all that reports false. Every other event is then still left to the session window, the same as the old `default:` branch. The handlers take the concrete types. `copyMoveWindowUpdate` reads `texts` and `statusOnly` from the event. `overWriteResumeWindow` forwards `q.question` and `q.reply`. `diskFullCheck` keeps its `diskReply_`, now an `AnswerSlot<bool>`. The two one-line handlers, for delete progress and autoresume, can become plain calls inside the visitor.

I could instead keep `WindowMessage` and add helpers around it that check the cast. That keeps the number-to-payload mapping implicit, though, and leaves the `AnswerSlot` untyped, so the engine still casts. With a variant, a producer that posts the wrong shape fails to compile, and `ask(DiskSpaceQuestion{...})` returning `std::optional<bool>` lets the engine write `value_or(false)` without guessing.

For the threads window I'll stop giving it a `pool` hook that hands out a `shared_ptr<TransferPool>`, and stop reading the host through that pointer. The hooks become `host`, `cancelAll` and `cancelSelected(CancelSelection)`, all going through `SessionControl`: `pooledHost()` and `cancelPooled()`. The list-change event now carries what to show (`c.shown`), so `showSnapshot` replaces `onThreadListChange` pulling from the pool. The window no longer holds the pool alive or races it. Every hook still copes with `hooks_.engine` being empty or returning null: no-op for cancel, empty string for the host.

On edge cases, the wrong-payload branches simply disappear, because the types can't mismatch any more. Abandoning the previous disk reply before opening the box for a new question has to stay, since only one `diskReply_` is held. `abandonQuestions` stays as it is. The engine side has to agree. `TransferBatch` posts `ev::TransferWindow`, `ev::TransferProgress` and `ev::PlaySound`, and asks with the question objects themselves, treating an empty optional as "No" for overwrite and false for disk space. The header changes its include from `WindowPort.h` to `SessionEvents.h` and updates the private signatures. The recording test port has to answer `Asked<...>` variants instead of inspecting `m.n`. The dialog tests use `AnswerSlot<std::string>` and `AnswerSlot<AutoresumeChoice>`.

The tests should check several things. Each transfer event is taken and has its effect: visibility, progress with and without status-only, the delete item name, the overwrite question text with resume enabled only when allowed, the autoresume choice, and the disk box text and answer. Unrelated events come back false. A second disk question abandons the first reply. The cancel and host hooks reach the engine and do nothing when there is no engine.